When a TCP module takes another host's connection in place of ours, the link quietly connects again and carries on. Callers waiting for a reply sit until their timeout. A client needs to pin a link to one session with the device. Once that session is lost, nothing more should be sent, and every wait should end at once.

Today the link's stream reconnects by itself after a loss, and `aLink_GetConnection` only reports the connection number afterwards. Waiters in `aLink_AwaitFirst`, whether they read the stream themselves or sit on the incoming FIFO, keep waiting for their deadline. I want the link struct to record the connection it is held to and whether that connection has been lost. I'm using atomics for both, because control sets them while the read or write role may discover the loss. I'll declare one routine, `aLink_NoteHeldLoss`. It compares the stream's current connection with the held one, marks the loss, interrupts the incoming FIFO and notifies state so waits end at once. Checking the number, instead of adding a flag to the stream, reuses what already tells sessions apart.

Edge cases. A stream with no connection at hold time counts as already lost. Init and release must clear both fields. A stopping link must not reconnect just to send its last words. Tests should pin down three things: after a loss there is no reconnection, both waiters return promptly, and after a release the link reconnects as before.